JobHost has its own StoreRecord call for filing a data record under a handler type. The host's record service also does this. Test helpers, fixtures, the concurrency test, the benchmark and the demo program all call the host-level shortcut. That gives two ways to put a record into a host, and it makes JobHost's surface wider than it needs to be. I want every caller to store records through the record service itself, so that JobHost no longer has to carry record storage in its own interface. Nothing callers see should change: the same records, the same types, stored in the same order.

These helpers seed hosts for tests. StoreServerLogonRecords files a general record, a computer record listing the given CTI devices, one device record per device and then the server user. StoreWorkstationPreferences files the workstation's preferences, and StoreCall files a single call. Every one of them goes through JobHost::StoreRecord, passing the owned record and the K_KVDT_TP_DTHDLR_* type. The record service is probably already reachable from the host, because the RecordServiceTest exercises HostRecordService directly. That makes the host-level StoreRecord a forwarding shortcut, and it is the thing I want to retire.

I could keep the shortcut and mark it deprecated, or keep it as a thin inline wrapper. Either choice leaves two spellings in the codebase, and new tests would keep picking the short one. I would rather move each caller to the service accessor in the same step, and then drop or narrow the JobHost method. The calls stay the same apart from the receiver. The argument order, the record ownership handed over by unique_ptr, the type constants and the order of stores within each helper all remain as they are. The ordering matters because the user record is filled from the device loop before it is stored last.

The other places that call the shortcut have to move too. That means the Listen2 loopback fixture, the fixture that seeds a TAPI line and device, the record-service test that files a call under the device type, the concurrency test, the benchmark, the demo main and StoreAcceptingHost in the loopback support header. Since I am in that header anyway, the Listen2 fixture's hand-rolled setup (clock, identity, payload registration, scripted CAPI, starting both hosts, its own Run and time limit) can become a shared two-hosts fixture with a scripted-CAPI option. I still need to check that the fixture reproduces that setup exactly. I also need to check that nothing else in the project still calls JobHost::StoreRecord before I remove it.

No behaviour should shift, so the existing tests are the guard. The logon, Listen2, CAPI and record-service tests should still pass unchanged. The record-service case is particularly useful. There, a call filed under the device type must still be refused and the answer must come back as data-not-found, which shows the service is the one doing the storing.